After a process that enabled crash reporting forks, the child's crash-time memory reads still target the parent, because the task-self value is the pid cached at enable. A crash in the forked child then reports the parent's memory, or fails to read at all. Each process should read its own memory, including children forked after setup.

At present zvcrash_async_memory_setup stores getpid() in g_pid, and zvcrash_async_task_self returns g_pid whenever it is nonzero. Reads then use process_vm_readv against that pid. After fork the child inherits g_pid unchanged, so it reads from its parent's address space. Since copy-on-write has split the pages, the child gets stale values, or nothing once the parent has exited. I could try to refresh the cache in a fork handler. But getpid is a plain system call, listed as async-signal-safe in POSIX, so asking for it on every call costs little and avoids keeping any state. I drop g_pid completely. The setup probe calls getpid() directly, and the header comments lose their mention of remembering the pid at enable.

The pipe fallback probably needs no pid, since it writes from the calling process's own memory. The pipe fds are inherited across fork, which looks harmless here but still needs a look. The test enables setup in the parent and then forks. The child changes a volatile value and reads it back through zvcrash_async_task_memcpy with zvcrash_async_task_self(). It exits 0 only if it sees its own new value, and the parent checks that exit status.